The same question outcomes are checked in several places. The runner's question table plays every answer a scenario can write, each default, and a refund password. The shipped question scenarios already play those answers and defaults with their outcomes, and the simulator's event test repeats many of them through the library calls. Every change to a question's behaviour means editing all three in step. I want each outcome checked in one place. The runner's table should keep only what the scenarios cannot show: the answer that lets each sale through, and a wrong password three times.

Today `kCases` has a row for every question crossed with every answer it accepts. Signature is refused, a voice referral is declined or answered with none, and partial approval and AVS are declined. The password is cancelled, and suspected fraud is voided. Each question also has a row with a null `answer`, meaning nothing is written and the runner's default applies, and there is a REFUND row for the password. `scenario_of` copes with the null by leaving the `answers:` line out of the one-step YAML. The table has grown into a second copy of what the shipped question scenarios play. Those scenarios are the user-facing record of what each answer and each default lead to, so they are the right owner of those outcomes.

Another option is to keep this table complete and thin out the shipped scenarios. That gets the direction wrong, because the scenarios are what users read and run. The table is also where the runner's policy is played in-process against the simulated terminal. So I keep one row per question with the answer that lets the sale go through. That row still proves the answer reaches the terminal through the right call (`SetSignStatus`, `SetAuthorisation` with its code, `DCCQuotation` and the rest) and that the step records the question in `asked`. I keep the wrong password three times as well. Its row checks that `SetPassword` arrives three times before the terminal gives up with "08" and WRONG PASSWORD. That count is what this test measures, and a scenario's expectations probably do not express it.

With no null answers left, the `if (c.answer)` branch in `scenario_of` has no purpose, so the `answers:` line is always written. The comment on `answer` should stop mentioning a default, and the comment on `scenario_of` should drop "if any". The REFUND row goes, so the note on `op` about the refund password is stale, and I leave `op` uncommented. The field itself stays, because every row still names its operation. The file's opening comment has to say what the table now covers and point to the shipped question scenarios for the rest, so nobody adds the dropped rows back thinking they are missing.

One edge case matters for the voice referral. Its authorise row carries the code "A1B2C3" as an extra field, and it must keep that so the code's passage through `SetAuthorisation` is still checked. The password rows differ only by answer text, status, host text and call count, so both keep amount 10016 and can be told apart by their answers.

The same thinning belongs elsewhere. The simulator's event test still lists a referral without authorisation, partial declines, AVS outcomes, password given or cancelled, and both fraud answers. Those can go, leaving the rows that check what each question shows and refuses plus the wrong password there too. The runner engine's step case that checks the step's answer over the default is likewise now covered by the scenarios. I should check that nothing else relies on the removed rows' amounts or host texts.

After the change, each remaining row should pin the transaction status and host text the terminal gives back. It should pin how many times the answer call arrived, which is one for each successful answer and three for the wrong password. It should also pin that `asked` names the question. For most rows the test would not fail if the answer were not written into the step, since the runner's default gives the same outcome; only the voice referral and password rows would fail.